The screen-text test still tolerates several known offenders that show untranslated or clipped text. These include the Draw Polygon button, the bottom bar's Clear button, the temperature chart's caption and its two combo boxes, and the IO status lamps. They should be fixed, and the test should stop excusing them. The English pass must also reflect what a user really sees after switching language: the program restarts, so captions chosen from the system parameters, such as IO lamp names, come out in English too.

The test walks every screen once per language and checks that each text fits and is in the chosen language. Anything in kBeingMended is skipped for the given language index. Today that list excuses Draw Polygon, Clear and the temperature chart label in English, and the temperature combo boxes and IOWidget_Item in IOStatusWidget_2 in one or both languages. Once the widgets themselves are fixed elsewhere, those entries have to go, or the test keeps hiding regressions on exactly these screens.

The IO lamp entries are the tricky case. Their captions are probably picked when the system parameters are loaded, based on the language in effect at that point. The English pass only installs tr_en.qm into the running application, so those captions would still hold whatever was chosen at start-up. In the real program a language change takes effect by restarting, which reloads the parameters. Setting currentLanguage directly in the test would not rebuild those captions. So right after installing the translator, I save activeParams through SystemParam::saveSysParams and read them back with loadSysParams on store->queryIn. That is the same path a restart takes, so the test exercises the real mechanism rather than a shortcut. This needs core/systemparam.h and QSqlQuery included in the test.

I assert both calls succeed, so a database failure does not show up later as a confusing text mismatch. I also assert that currentLanguage equals 1 afterwards. That pins the assumption that the reload really selects English, and probably that the stored parameters carry the language choice. Whether the reload is needed for anything beyond the IO captions still needs a look. The Chinese pass is left alone, since it runs against the parameters as loaded at start-up.